The AUC24 unit label on the IV forecast form always reads "mg·h/L", even when the drug's levels are measured in mcg/L or mEq/L. The label should follow the case's concentration unit, so users don't misread the magnitude of AUC24.

Right now ShowCase sets auc24Unit_ to a hard-coded "mg·h/L" whenever HasAuc24(r.Drug_ID) is true, and to an empty string otherwise. The case record already carries ConcUnit, so the label ignores information it has. For any AUC24 drug whose levels are not in mg/L, the label names the wrong unit. The right unit is the level unit times hours: the mass part, then "·h", then the "/L" part. I'll do that in a small helper in records/text_format, not inline in the form. That keeps it a pure string function I can unit-test without Qt, and any other view showing AUC24 can reuse it.

In the helper, I split at the first '/'. If there is no slash, I just append "·h". The form converts the result with QString::fromStdString. The literal is UTF-8 in both places, so the middle dot should survive, and fromStdString should decode it as UTF-8. The empty label for drugs without AUC24 stays as it is. Tests should pin mg/L, mcg/L and mEq/L to their "·h" forms.